The delivery/import benchmark reports only wall-clock time. It compares each step against the listing baseline and checks the result against a "ratio <= 3" target. On a machine that is also running other work, those times and ratios move around from run to run. A pass or fail against the target then says more about the machine's load than about the code. The benchmark should also report how much processor time each step used and its ratio to the listing's processor time. It should say how loaded the machine was, so a reader can judge whether the figures can be trusted.

Right now `messen` resets the peak resident set, starts a QElapsedTimer, runs the work, and returns elapsed ms plus VmHWM. `zeile` prints seconds, the ratio to a bare `double bezug` (the listing's ms), and the peak in MB. All three steps are set against `liste.ms`: listing, delivery (`paketSchreiben`) and import (`Einspielung::einspielen`). The only trouble is that wall time depends on everything else the box is doing. When something steals cores, the delivery-to-listing ratio can cross the target of 3 without any change in our code.

Processor time of our own process is the steadier number. I read it with getrusage(RUSAGE_SELF), summing user and system time across all threads, and take it before and after the work the same way the clock is read. I keep wall time as well. Elapsed time is what a user waits through, and CPU time alone would hide time spent in I/O or waiting on the database. The header comment says both ratios are worth quoting, so I carry a `cpuMs` field in `Messung`. `zeile` then takes the whole reference `Messung` instead of a bare double, so it can compute both ratios from one argument. Every call site passes `liste` rather than `liste.ms`. For the listing row that gives 1.00× on both columns, as before.

Edge cases: the division is already guarded with `bezug > 0`, and I add the same guard for `bezug.cpuMs`. A listing too fast to register any CPU tick then prints 0.00 instead of inf. CPU time is summed over all threads, so a step that runs work in parallel can exceed its wall time. That is fine, because the ratio compares like with like. One caveat: if the embedded Firebird engine works in a separate process, its work would not be counted by RUSAGE_SELF. That probably does not apply here, but it is worth keeping in mind.

Beyond this file, Bench needs `cpuMs()`, and the target line gains the current load average from `Bench::loadAverage()`, which I still need to check exists in Bench or add. The take-over benchmark has the same wall-only ratio and should get the same CPU column and load note, so both benchmarks read alike. For testing, a smoke run is enough. It should show that the listing row prints 1.00× on both columns and that CPU figures are nonzero and plausible next to the wall figures.